The call path for compiled functions still pays for a few generic loops that cost more than the work they do. In particular, binding the arguments into a fresh interpreter frame and releasing them again when the frame is torn down each run a counted loop over the arguments. Calls take only a handful of parameters, bounded by the frame's local slots, so this overhead shows up on every small call. Binding and releasing should cost as little as possible, with unchanged behaviour for every argument count the frame allows.

Right now init_frame clears all eight localsplus slots with one chained assignment, which is already fixed-size. It then loops from zero to nargs, storing a new reference to each argument. release_frame, for the case with no frame object, runs a matching loop that decrefs the first nargs slots. Those slots can only still hold the arguments, because nothing could have written to them. The loop bound depends on the runtime count, so the compiler keeps a real loop with a branch on every iteration. For two or three arguments that is comparable to the stores themselves.

kMaxFrameLocals is static_asserted to be 8, so the frame never has more than eight local slots. I'll replace both loops with a switch on nargs that jumps into a ladder of fallthrough cases from 8 down to 1. That is a single indirect jump, then straight-line code. The default case covers zero, where nothing happens. In init_frame I'll repeat the static_assert next to the switch, so that raising the slot count without extending the ladder fails to compile. The order changes to highest slot first, but every slot is written or decremented exactly once, so the result is the same. Going above 8 would silently skip work, which is why the assert matters. I'll probably keep the size check in new_function, which rejects too many parameters, but I should check that kMaxParams stays within kMaxFrameLocals.

This fits with the other call-path trimming: the body and first line cached on Function, and Scope::show_on taking the line explicitly. Tests should call functions with every argument count from zero to eight and confirm that refcounts on the arguments come back to where they started after the call returns. They should also check that the locals seen through a frame object match the arguments.